When no connection is up, refreshing the figures creates the usage store file on disk, even though nothing is recorded then. It should only read an existing store, the way the summary does, so an idle refresh leaves no file behind while this month's period still comes out right.

In `FiguresKeeper::refresh`, the billing period is built from `usage_->source(log)` whenever `usage_` is set, whether or not a connection is live. Going by the new test's expectation, that call makes the store, so `usage.db` appears on disk from an idle refresh. When `live` is empty there are no pending rows to attach anyway. Nothing needs making: the stored rows only have to be read, and the summary already reads them through a `ReadingStore`, which never makes the store. So I keep `usage_->source(log)` for the live case. Otherwise I put a `ReadingStore` over `log` in a local `std::optional` and point `stored` at it.

The optional has to be declared before `rows` and `period` so it outlives both. A null `usage_` still gives a null `stored`. I also want to check that `ReadingStore` copes with a missing file.

The test should give the keeper a `UsageStoreSink` with no connection up. It should check that `usage.db` does not exist after `refresh`, and that the period's bytes still sum the log's rows.